Python module paths such as "tamblix.config" and the expression interpreter and validator modules are written out as string literals in many places across the native extension. When a module moves or is renamed, every copy has to be found and fixed by hand, and a copy that gets missed fails only at import time. Each path should be defined once so that all callers stay in step.

In this file, default_length() imports the Python settings module by its literal name "tamblix.config", reads SIMPLE_UNIQUE_ID_LENGTH from it and converts that value with PyNumber_AsSsize_t. The same kind of literal appears in other native sources: the interpreter module is imported from both the boundary and parser code, and there are also the date modules and the validator modules. Nothing ties these copies together. I am moving the names into one shared header of constants in a modules namespace, and this file imports modules::CONFIG from it. I am not giving each file its own local constant, because that keeps the duplication and only moves it.

Only the include and the argument to import_ change here. The attribute lookup, the conversion and the check that throws on a -1 result with an error set all stay as they are. The header has to be added before the other files can use it, and CONFIG must still resolve to the same dotted path. A test should confirm that the default length still comes from settings, for example by changing SIMPLE_UNIQUE_ID_LENGTH and checking the length of the generated id.